Every part of the project that reads a decimal number from text does it in its own way: std::stoi, std::from_chars, or hand-written digit loops. Each has its own rules on signs, junk and overflow. The type dictionary reader is one of these, using std::stoi with exception handling for the status field. All decimal reading should follow one set of rules, so a status is accepted or rejected the same way as any other number.

Today the dictionary parser takes the status token that `fields >>` split off and passes it to `std::stoi`. It catches any exception and then checks that `used` covers the whole token. That works, but it mixes exception handling into a line parser. It relies on stoi's own notions of sign and range, and it differs from how the other readers in the project handle the same question. I plan to route it through the shared decimal reader, which the other readers are moving onto too. I will ask for the full int range, INT_MIN to INT_MAX, and allow either sign, since stoi accepted a leading '+' or '-' and existing dictionaries may rely on that. The reader writes its value into a long long, so `code` becomes long long. It is narrowed with a static_cast when the TypeObj is built, which is sound because the range check has already bounded it. I need to include climits and the reader's header.

The error path should stay the same: an empty user name or a bad status both give the "expected <type> <supertype> <status> <user-visible name>" message with the source and line prefix. Tests should pin down the following. Plain, '+'-signed and '-'-signed statuses load. A status with trailing junk such as "12abc" is rejected. Values just past INT_MAX or INT_MIN are rejected rather than wrapped. A lone sign is rejected. A missing status still gives the same message.